Importing a large xPONENT CSV export needs far more memory than the data that ends up in the test. The whole file is decoded and held as rows at once, including sections and trailing rows that nothing ever reads. A running import also cannot be stopped: the user has to wait for it to finish. Importing should keep only what it actually uses, so big exports load within reasonable memory. The caller should be able to stop a load from another thread and get a clean failure, not a partly filled test. Files must still import exactly as they do now.

Right now the constructor copies the bytes and replaces CR CR LF with CR LF, which detaches and rewrites the whole buffer. load then opens a QBuffer in text mode and uses QtCSV::Reader::readToList to build a QList of every row in the file. After that it strips blank and checksum rows with removeIf and walks the list with a QListIterator. Peak memory is the raw bytes, possibly a second copy of them, and every decoded cell of every row. Most of those cells sit in sections that load never hands to a reader. No step checks whether anyone wants it to stop.

The CSV reader can now decode in chunks and pass each row to an AbstractProcessor as soon as the row ends, and the processor can ask to stop. I want load to use that. A processor object will trim trailing empty cells and drop empty and checksum rows, as the removeIf did. It will then keep a row only if one of load's passes would look at it, storing kept rows in the compact XPonentCsvRows container. The iterator type becomes XPonentCsvRows::Iterator, exposed as RowIterator. All the process* helpers, nextInSection and sectionHeader switch to it. processMedian copies the iterator to scan plate numbers ahead, so the iterator has to be copyable.

The keep rule has to mirror the walk exactly, or files will read differently. Section starts are always kept. nextInSection ends a section at the next start row, so dropping the start row of an unread section would let a read section run on into the next one. Rows inside Median, Count, the two expected-concentration sections, Units and Dilution Factor are kept. Any other row is kept only up to and including the first row whose first cell is RESULTS, because that is as far as the header block gathers. Later Results rows and the bodies of other sections are read by no one. I considered filtering after a full read, but that still builds every row at peak, which is the cost I want to avoid.

The CR CR LF replacement can go. The device is opened in text mode, which drops every CR, so those lines read like any others. Without the replace, m_bytes is no longer rewritten up front. The comment in the constructor should say why nothing happens there now.

Cancellation comes through a pointer to a std::atomic<bool> set with setCancelFlag; a null pointer means no stop. I check the flag at several points: at the start of load, in the processor's stopRequested so parsing stops between rows, in the iterator, and per record in processMedian before each experiment is added. If a cancelled walk simply ended, it could leave a header that still begins with "Program" and go on to succeed on part of the file. So load checks the flag again after the walk and fails. readRows also returns false when the read is stopped.

Tests should pin down several things. Existing fixture files must import to the same test as before, including one with CR CR LF endings and one with several Results rows. A file with a Median section placed after the others must still work. A large file whose unread sections are dropped must give the same analytes and plates. load must return false when the flag is already set, and also when it is set during parsing.